The book builder writes link texts and the book's title line by gluing strings together, and some valid-looking sources come out as books that read back differently. The link text holds the "/r" of a comment: or message: link as written rather than the line break the source means. A note place containing '|' is written anyway. item= with two or three numbers gives a jump whose location is too short, and more than four numbers are accepted. A title containing the settings separator or a line break corrupts the widths stored beside it. Every link and title line should read back exactly as the source meant, or the build should stop with a clear error.

Today `NoteBuilder::resolveTag` builds each link by hand: "@01$" plus the checkpoint, "@05$" or "@06$" plus the raw comment or message text, "@03$" for files and addresses, "@04$" for attachments, and for notes either "@02$M|" plus the note id or a place spliced in front of the id. Nothing checks that the result reads back through `ParseLinkText` as the link I meant. The settings line in `BuildBook` has the same flaw: title, list width and window width are joined with `kSettingsSeparator`, so a title that contains the separator shifts the widths.

The item= branch shows the problem most clearly. With a single number it appends "||||" before the id, but with several numbers it appends just one bar. item=3,0 therefore ends up with two location fields, while the long jump form wants four. More than four numbers go through unchecked. A place with '|' in it is joined straight into the fields and changes how they split.

Instead of patching each concatenation, I want one writer that is the inverse of the reader. `FormatLinkText` takes a `ParsedLink` and returns the text that `ParseLinkText` reads back as that same link, or nothing when no such text exists. That covers a '|' in a jump's target or kind, a line break in a jump field, and a literal "/r" in a comment or message, since a carriage return there is itself written as "/r". resolveTag then only builds the `ParsedLink`, using `LinkAction::Checkpoint`, `Comment`, `Message`, `External`, `Attachment` or `Jump`. Jumps carry a triple with an empty first field, the note id and the location. If formatting fails, it raises a build error. I expect that failure to come almost only from a '|' in a place, so the message says so. The settings line gets the same treatment through `FormatSettingsLine`, and a rejected title throws a `SourceError` against book.ini line 0 that names the separator and line breaks.

Edge cases decide the details. Comment and message text first goes through `ExpandLineBreaks`, so the source's "/r" becomes a real line break that the writer encodes again; without that step, every "/r" in a comment would now be rejected. For item=, I count the bars after turning commas into bars. I refuse more than three, meaning more than four numbers, and pad with bars up to four fields. The existing check that the first number is a non-negative integer stays. An empty place becomes the location "M", and a plain place becomes "M" plus the place, which should probably reproduce the old short form; I still need to confirm this against `FormatLinkText`. Full link texts that start with "@0" and have "$" at index 3 are still returned untouched.

The header needs to include the link-text declarations. `ConvertCodePage` now returns an optional elsewhere, and the name helpers fall back with `value_or`. I should check whether `ansiOf` in this file relies on that conversion and whether its error handling still holds.

Tests should round-trip: parse the text resolveTag produces and compare it with the intended `ParsedLink`. Specifically, item=3 and item=3,0 should both yield four location fields, and item= with five numbers should fail. A place containing '|' should fail with the new message. comment: text with "/r" should parse back with a line break. A plain note link should keep its short form. A title containing the separator or a newline should throw for book.ini.